Loading an OBJ file whose face line holds an index too large for 32 bits gives a wrong mesh today. The reader wraps the number into a small one that looks valid, so 4294967297 turns into 1 and the file loads without complaint. Such files, and a folder whose name ends in ".obj", should load as no mesh with no callbacks fired. Large numbers in comments or group names must still load normally. Callers should be able to trust that a non-null mesh matches the file.

The OBJ reader parses face indices into 32-bit ints. A value past that range wraps instead of failing, and the wrapped index usually falls inside the vertex count, so the out-of-range check never sees it. The result is a plausible but wrong triangle. I can't make the reader stop wrapping from the loader's side. So before handing the file over, the loader has to find face lines and reject any index that doesn't fit, whether positive or negative (relative), and whether it is the vertex, texture or normal part of a slash group. The check must cover only face lines. Comments and group names may carry any number, and the reader handles those, so scanning the whole file would wrongly reject good files. Lines can start with a tab and end with CRLF or a trailing space, and the scan must handle both. A directory named like an OBJ file also has to come back null instead of reaching the reader, and the header comment on MeshPort_Load should say so.

The test writes three vertices and then one face variant into the same file for each case. It checks that the wrapped forms give null with no callbacks. It checks that the harmless forms load with indices 0, 1, 2. Last, it creates folder.obj and expects null and no calls.